This benchmark (PIX vs pixman) carries its own logic for adding shared-machine defaults: 5 repetitions, random interleaving and aggregates only, each overridable on the command line. The EQ benchmark needs the same defaults, with 9 repetitions and median-based ratios. Duplicating the argument handling across benchmarks invites drift. Both should get their defaults, and their check for unrecognized arguments, from one common place.

Today main copies argv into a vector of char*. A local helper, Given, does a strncmp prefix match over argv to check whether each of --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only was passed. Any that is missing gets its default appended, backed by local std::strings that have to outlive the call. It then passes a count and args.data() to benchmark::Initialize and ReportUnrecognizedArguments. The EQ bench wants the same behaviour with 9 repetitions instead of 5. It also wants to share the "median stands for the benchmark" filter, so I'm moving all of this into a shared header, bench/BenchRuns.h. There benchruns::SharedMachineArguments owns the strings and the vector and exposes Count() (a mutable int*) and Values().

Here I replace the whole block with that object and drop Given. I rely on the repetition count defaulting to 5 when no third argument is given, which still needs checking in the header. The string storage must stay stable after construction, because Initialize keeps pointers into argv. Initialize also rewrites the count in place, so ReportUnrecognizedArguments has to read *args.Count() afterwards. A quick test should pin down three things: defaults are appended only when absent, a user-supplied --benchmark_repetitions=1 wins, and an unknown flag still makes main return 1.